Drawing through the software device is slower than it needs to be. Each primitive re-tests its vertices against the guard band and re-converts them to screen space, even when several primitives share a vertex. Each draw call also allocates a fresh vertex buffer. Shared vertices should be converted once per draw, and per-draw allocations should go away.

Today TSoftDevice::Draw builds a local std::vector<TClipVertex>, fills it through ProcessVertices, and hands it to DrawPrimitives. DrawClippedTriangle and DrawClippedQuad then run the inside test and ToScreen on every corner, per primitive. An indexed mesh or strip therefore repeats the same guard-band check and conversion for a vertex as many times as primitives use it, and each draw allocates the vertex vector again. I will replace that vector with a batch type in the header. It holds the clip vertices, a parallel screen array and an inside flag per vertex. The device keeps it as a member in place of mScratch, so its capacity is reused from draw to draw. DrawPrimitives fills the screen form once for each vertex that lies inside the band. The draw helpers then take references that pair the clip vertex with a screen pointer, which is null when the vertex is outside. A primitive is drawn directly when all its pointers are non-null, and is clipped otherwise.

This way the per-vertex check stays the same test as before; it only runs once per vertex instead of once per primitive. Band still has to be computed on the clipping path. Every caller of ProcessVertices and DrawPrimitives needs its signature updated, which probably includes tests. A test should show that indexed and non-indexed draws give the same pixels as before. It should include a draw with some vertices outside the guard band, to show that the clipped and unclipped paths still choose correctly. It should also cover a smaller draw after a larger one, to show that stale entries in the reused batch are never read.